Copying a widget has to be safe for the font. A copy of a checkbox or of the panic button should keep its own hold on the shared font and carry the same label, so the original and the copy can be destroyed in either order without the font being freed too early or leaking. The copied panic button should come out with tag 0. A panic button placed without an editor should still press and release visually (value 1 while held, 0 after) and send no parameter edits. Both cases need tests so they stay fixed.

The widgets take over the font reference the caller passes in, and the existing label test already copies a group and forgets the copy. That test never checks the font's reference count when a checkbox or the panic button is copied, and it never checks what happens when the original goes first. If newCopy reused the font pointer without taking its own reference, whichever object was destroyed second would release a font it does not own. I probably need to look at the copy constructors in the checkbox and panic button headers to make sure each one remembers the font and copies the label.

I pin this down with counts rather than by relying on a crash. The test creates the font, hands it to the widget, and remembers it once for itself, so two references are expected at that point. After newCopy there should be three. Forgetting the first object should drop the count to two, and forgetting the second should drop it to one, which leaves only the test's reference. I run the loop twice, with the original forgotten first and then the copy forgotten first, because a missing remember or a double forget only shows up in one of the two orders. For the panic button I also check that the copy keeps the label "Panic!" and has tag 0, and that the count returns to one after both are gone.

The panic button is normally tied to an editor, but it can be built with a null one. In that case a left press, even with kControl held, should still be handled, set isPressed and a value of 1, and then clear both on release. Nothing should reach the recorder's edits. This keeps the pressed look independent of whether there is anything to panic.

There are related changes elsewhere. The editor test about the pressed look now calls onMouseExited directly, because the frame holds exits back while a view has the press. The right-click test now expects the host's context menu to be requested for parameter widgets but not for the panic button. I also add the gui/panicbutton.hpp include here.